The extractor decides on its own which members are big enough for the parallel Inflate. It keeps a private copy of that rule and reaches into engine internals to read the size threshold. If the engine's rule changes, the extractor can drift from it. It might then hand a large member to a worker, or drain the workers for nothing, and so break the --threads limit. The extractor should ask the zip reader whether an entry will decode on several threads, so that only one rule exists.

Today `HandOff` calls a file-local `DecodesOnItsOwnThreads`. It checks for an unencrypted Deflate or Deflate64 entry (method 8 or 9) whose compressed size is at least `ab::kParallelInflateFrom`. To get that constant the file includes the engine header `zip/engine/AbUnzParallel.h`. The engine's `InflateMemberInParallel` has its own check: encryption and size, but not method, which is probably filtered earlier. So the same idea lives in two places, written two ways. The extractor's promise that no more threads decode at once than --threads says rests on the two staying equal.

I'll put the rule once in the engine as a constexpr `ab::IsParallelInflateMember(method, encrypted, compressedSize)` and have `InflateMemberInParallel` use it. The reader will expose it as `zip::DecodesOnSeveralThreads(const Entry&)`, documented beside `ReadOptions::threads`. The extractor then calls that and drops its include of the engine header, because it should depend on the reader's API and not on Ab* internals. The comment explaining the drain moves into `HandOff`. Tests should cover entries just below and exactly at the threshold, methods 8 and 9 against others such as stored, and encrypted large entries. They should check that the extractor's choice and the engine's fallback to `std::nullopt` agree.